When the publication window, the wizard or the setup window is active and the window manager minimises it, the main window is minimised along with it. Without a task bar the whole program vanishes with no way back. These windows should stay up, while minimising the main window itself should still hide everything.

Today the TMainForm constructor sets its object name, registers the authoring pictures and builds the MDI area. Nothing stops a window manager from minimising a secondary window. When it does, it minimises the owning main window first and then the tool. Because of that, a minimise request on the publication window, the wizard, the setup window or a dialog takes the whole program down with it. I want those owned windows kept with their program. A minimise that starts on one of them should be undone right away. A minimise that starts on the main window should still go through.

I could handle this separately in each form, but the behaviour is the same for all of them, so a shared helper from platform/gui is the better fit. I'll call it once in the TMainForm constructor, before anything is created. Its exact behaviour still needs a look. The test should open each of the three windows and make it active. It should then minimise the main window and the tool in that order, as a window manager does, and check that neither ends up minimised and the tool stays visible. Then, with the main window active, the same sequence should leave the main window minimised.